Matching rows against a literal whose variable appears more than once is slow. Every candidate row allocates a per-variable vector and walks all positions just to check that the repeated positions agree. This check runs in the inner loop of rule evaluation, so it should be cheap and allocation-free.

Today LiteralPattern keeps only a boolean repeats_, set in the constructor when a variable is seen a second time. When the flag is set, repeats_agree builds a vector of first ids, sized by the number of variable names, and scans every position of the row. The work it needs is already known when the pattern is built, though: which positions must hold the same id. So I record that in the constructor. I keep first_at per variable, set to params.size() to mean "not seen yet". For each later occurrence I store the pair (later position, first position). repeats_agree then just compares ids[later] with ids[first] for each pair.

With an empty list the loop returns true right away, so match can drop the !repeats_ guard. A variable appearing three times gives two pairs, each pointing to the first position, which is enough. A test should pin down a pattern like p(X, Y, X) accepting only rows where the first and third columns agree, including a triple occurrence.